When a JPEG is loaded in strips, the decoding thread does all of libjpeg's work, including turning YCbCr samples into pixels, while the converting thread waits on it. On big pictures that last step is a sizeable part of decoding that could overlap with the next strip's decode. The wanted outcome is that, where the decoder can hand over undeveloped samples, the streaming path moves that final step onto the thread that takes the rows. The pixels must come out the same as before, and memory use must stay bounded on very wide pictures.

Right now ConvertStreamed keeps kStrips buffers of decoded 32-bit pixels, each stripRows by width. The decoding thread fills a free buffer with ReadRows, and the converting thread pops filled buffers and hands them to converter.Convert. The only parallelism is decode against convert. Colour development happens inside ReadRows, so it sits on the decoding thread. The decoder is now gaining a RawStrips interface for this: Read fills a byte buffer with one iMCU row of samples, and Develop turns a range of its rows into pixels. Develop may run while Read fills another strip, which is what lets the work move across.

I ask decoder.Raw() once after Start. When it returns non-null, each strip holds raw bytes sized by StripBytes instead of pixels. The converting thread then gets one shared `developed` buffer of stripRows by width. A raw strip can develop into more rows than fit in one pass: a JPEG band is 8 or 16 rows, and under half-height chroma it develops into a shifted count. So I develop and convert it in chunks of at most stripRows. Each chunk goes through raw->Develop into `developed`, then into converter.Convert. The other option was to size the pixel buffers per raw strip, but chunking keeps Convert's view no larger than the non-raw path's and needs only one pixel buffer. A small `convert` lambda handles both kinds of strip, so the consumer loop keeps its shape.

Memory is the concern on very wide pictures. A raw strip is a whole band of blocks, so its size grows with width. When StripBytes exceeds kLargeRawStrip I allocate two strips instead of kStrips. Two still overlap, one being read while the other is developed, and each takes long enough to decode that a third buys little.

For the decoding side, the row count comes from Read, not from min(stripRows, height - y). Read returning 0 before y has reached the height means the stream and the header disagree, so I throw PictureLoadError. That needs the picture_load_error include. The non-raw branch stays exactly as it was. y still advances by the rows each strip reports, so the loop's end condition holds only if the Read counts add up to the picture height. The decoder's shifted-row scheme for vertical 2:1 chroma has to guarantee that, and it needs a look.

Tests should check that streamed raw output matches the whole-picture decode pixel for pixel. The cases to cover are 4:2:0, 4:2:2 and 4:4:4 sampling, heights that are not a multiple of the iMCU row, and a picture wide enough to trigger the two-strip path. A truncated JPEG should raise PictureLoadError, not hang or read short. Decoders that return null from Raw() should behave exactly as before.